When a process requires an optional instrument, the OPL box is rewritten every time text is generated, even when nothing changed. Each rewrite loses the red marking of new sentences. The generated "uses an optional" wording should match what is shown, so the box keeps its text and red highlighting.

Today the sentence for an instrument link tagged "requires" with an end cardinality of "?" is written as "uses", but the generated wording never equals what the box displays. The comparison with the shown text therefore always fails, and setTextCalls grows on every Generate. Because no sentence counts as new the second time, the red set ends up empty. The current test locks this in by expecting more writes and an empty red. The probable cause is a mismatch between the string produced for comparison and the string actually rendered for the optional "uses" case. Those need to agree, so this case takes the same path as any other text instead of being special-cased.

I still need to find where the two strings diverge, probably in spacing or how the optional qualifier is placed. The test should first assert that the initial generation marks something red. After a second Generate with no model change, setTextCalls should stay the same and red should equal the saved set.